The Hydraulics namespace exposes a range-check helper for circuit types, and the model test asserts its bounds. It appears to be dead API duplicating what CircuitTypeName's empty result already signals. We want it gone so the public surface stays minimal, and the tests should keep passing.

Today IsValidCircuitType(int) returns true when type is at least 0 and below kCircuitTypeCount, and it is declared in the header right after CircuitTypeName. CircuitTypeName already returns an empty string for any value outside 0 ... 6 by scanning CircuitTypeList, so callers can tell valid from invalid through it. Probably nothing in production code still calls the range check, so it is an extra public function to keep in sync. I'd rather remove it outright than keep it and route it through CircuitTypeName, since a second path for the same question is what I want to avoid. I still need to search the project for remaining callers before dropping it.

The declaration, the definition and the four assertions in the TypeListIsInDisplayOrder test all go together, or the test won't compile. The remaining checks, such as CircuitTypeName(7) and CircuitTypeName(-1) being empty, still pin down the boundaries.